Success and error messages shown just before a screen is popped, or before a reload takes over its HUD, often vanish early or never show at all, because they live on that screen. Members miss confirmations such as a saved password, an approved division, or a submitted appeal. These outcomes should stay visible on the key window for their full duration.

Today most of these callers do something like HUD::showSuccessMessage(this, info, seconds) and then pop the screen at once, so the message is torn down with its host. A few callers already get it right by hand. ProfileFieldEditVC looks up Screen::mainScreen()->keyWindow() itself. InviteFriendPhoneNumberVC falls back from window() to the controller. Rather than copy that lookup into every call site, I'll add showSuccessMessageOnKeyWindow and showErrorMessageOnKeyWindow to the HUD module. Each one resolves the key window and forwards to the existing Window overload. When there is no key window it shows nothing, and the header comment should say so.

Each caller then hides its own screen's HUD, so a progress spinner doesn't linger, and shows the outcome on the key window. In DisputeOpener and OrderEvaluationAddVC, where a QPointer screen might already be gone, the key-window message goes first, outside the null check. The tests need a helper that finds a shown HUD that is a direct child of the key window. A test should pin down that the message survives the pop. The security test must also hide the key window's HUD before it taps further, because that HUD takes the window's touches while it shows.